Reducing a picture to 16 or 256 colours, whether the whole picture or a single panel, first makes a full 32-bit copy of the image. On large pictures this uses a lot of extra memory and can fail where it shouldn't. The reduction should read the original image directly and give identical colours.

Today convertDepth builds `rgb` with toRgb32 before its switch. The 4 and 8 cases then pass both the original and that copy to quantize. The panel path does the same before calling remapToPalette. That whole-picture RGB32 buffer exists only so remapToPalette can take scanlines from it. Rgb32Rows already yields RGB32 rows one at a time from any format, so remapToPalette can take the original image and give each parallelFor chunk its own reader, since one reader must serve only one thread. quantize then only needs the image. In convertDepth I handle codes 4 and 8 before the toRgb32 call, so no copy is made on that path.

The subtle case is Format_Indexed8 input. Its rows must match exactly what convertToFormat would produce, so I build a 256-entry lookup by converting every index once, and throw bad_alloc if that fails. Tests should check that quantized output for RGB32, BGR888 and indexed input is identical to the output from the old route through the copy, both with and without dithering, and also for panelDepth.